The streaming HTTP client drives all transfers by repeatedly calling curl's perform-and-poll, which rescans every open handle each round. With many concurrent streams this wastes CPU and scales poorly. The client should react only to sockets that are actually ready, keep working with the dynamically loaded curl library, and stay cheap under heavy load.

Today the curl function table exposes multi_perform, multi_poll and multi_wakeup, and the loop probably runs perform, then polls, then wakes via multi_wakeup from other threads. Each perform call walks every easy handle, so cost grows with the number of open requests even when only a few sockets have data. I want curl's socket-driven interface instead. The loop tells curl which socket fired, or that a timeout expired, through multi_socket_action, and curl reports its sockets and timers back through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION.

The three old entries in CurlApi give way to multi_socket_action, and the loader resolves curl_multi_socket_action in place of the three old symbols. Since multi_wakeup is gone, wake() needs its own mechanism, and the loop's file uses an epoll set with an eventfd for that. Construction now has extra failure paths, so the descriptors must be closed when setup fails and again in the destructor. With very many requests, rounds are spaced by ROUND_GAP and each epoll wait takes at most READY_AT_ONCE events, so nothing starves. Tests should check that a fake API with only multi_socket_action still completes transfers, and that wake() interrupts a blocking wait.